When no game folder is set, a game view should hold no game at all. Today it can end up reading config, archives and folders relative to the working folder or the root. Callers also need to know where the game's first patches folder (master_patches) lies, even when that folder doesn't exist yet.

The constructor cleans the given folder and then reads fallout2.cfg, f2_res.dat, the patch archives, the master and critter patch folders, and the two .dat archives, all placed under m_folder. An empty gameFolder stays empty after QDir::cleanPath. The path helpers then probably resolve those names against the working folder or the root, so "no folder" quietly becomes some other folder. I return early when m_folder is empty. That leaves no places, no problems and no config reads. Guarding inside each helper would spread the same rule across many places.

The patches folder is computed from config.masterPatches and passed straight to addFolder, then thrown away. I keep it in a member and expose it through an accessor. It holds the path whether or not the folder exists, and it stays empty for a view with no folder.

Readers elsewhere gain byte-based versions of the proto.msg section reader and the script description reader. That probably lets them read through the view's archives instead of only from plain files. Their callers still need a look.

Tests should check these cases:
- An empty folder gives no places, no problems and an empty patches folder.
- A real folder with no config gives the default "data" path.
- A custom master_patches value is honoured.